The settings dialog opened from the bar has a few rough edges compared with how the form is meant to behave. The hardware page's serial-number field starts empty rather than with the family's "ZV02-" prefix for the user to complete. The device time and date fields can be typed into, though they only display what the clock reports. The dialog also does not reliably open in the same place each time. It should appear with its frame centred on the screen's work area on every showing. Tests should lock all of this down so it does not drift again.

Today BuildHardwarePage creates eSearchSN as an edit with a 14-character limit and leaves it blank. eTIME and eDATE are ordinary editable fields, while eSearchMyIP is already read-only. The TfrmSettings constructor ends by applying the language, setting the language list to its first entry and resizing to at least 443 by 527. Nothing places the window, so where it lands depends on the window manager and on where it was last. The field fixes are simple. eSearchSN gets "ZV02-" as its initial text, set once at build time, so whatever the user types stays across hide and show. eTIME and eDATE become read-only because they are filled from the device or PC clock and are never typed. The other editable fields should keep their current state.

For placement I could override showEvent and move the window there, but by then the window may already be mapped and would jump. Instead I want to place it before it becomes visible: an override of setVisible that places it only on a hidden-to-visible transition, so repeated show calls while the dialog is already up do nothing. The centring itself should use the shared TFramePlacer with CentredRule from the ui FramePlacement helpers rather than hand-rolled geometry. That keeps frame margins consistent with the rest of the app. The placer is created at the end of the constructor, after the final resize, and setVisible needs declaring in the header along with an m_placer member.

The tests should pin down the starting prefix, the maximum lengths, and which fields are read-only, and that a typed serial number survives hide and show. For position, the test computes CentreFrame over availableGeometry with the dialog size and KnownFrameMargins, then checks that frameGeometry's top-left matches it across three consecutive showings.